Multiplying large integers is slower than it needs to be. For each set bit of the driver, the whole multiplicand is shifted again on the fly, even when many bits share the same shift modulo 32. The product must stay exact and the interrupt checks must still work.

Today the multiply loop visits each set bit p and adds the multiplicand shifted by p mod 32 into the accumulator at word p / 32. Each of those additions, through addShiftedInto, rebuilds the shifted words from scratch. Since there are only 32 distinct shifts, I want to group the additions by shift. For each shift in use, I build one shifted copy of the multiplicand, then add that copy, word-aligned, for every bit that has this shift. For this I need a kernel, copyShifted, that writes b shifted left by a shift strictly between 0 and 32 into n + 1 words. Shift 0 needs no copy because the multiplicand itself can be added directly, so the kernel does not take it.

I reuse ShiftedChunks so the copy moves in 64-bit pairs through storePair, the same way the existing kernels do. The odd and even cases differ at the end. When n is odd, the last word and its spill come from lastWord(i) and fill two words. When n is even, only spilled() remains and fills the final word. I should check that the caller never passes n = 0. Tests should compare the output against a plain reference shift for odd and even n, at shifts 1 and 31, including the top word.